When a picture set comes with a twin at twice the size, the board is drawn from those sharper pictures on high-density screens. The "Save image" dialog still offers only the normal-size board, as GIF or PNG. Anyone who wants a crisp, large diagram has to enlarge the small one, which only doubles its pixels. When the set has a twin, the dialog should also offer GIF and PNG at twice the size, written from the board drawn with the large pictures. Sets without a twin keep today's three choices, and copying to the clipboard keeps the normal size.

Today BBtnSaveDiagClick builds three filters: All, Graphic, and PNG at index 2. Only index 2 counts as PNG, and everything else writes a GIF. The suggested extension comes from the filter chosen last, and the final path is forced to the chosen format's extension. The picture written is always ctx_.imgSpec.BrdBmp. The drawing code now keeps BrdBmp2x composed alongside BrdBmp whenever ImgSpec::HasTwin() is true, and SetFlipped keeps its side in step. So the large board already exists. It just isn't reachable from the dialog.

I'll append two filters after the existing three, "GIF 2倍サイズ" and "PNG 2倍サイズ", and only when a twin exists. Appending keeps the old indices stable, so the GIF default on 0 and 1 and PNG on 2 behave as before, and the dialog's remembered choice still means the same thing. The indices become an enum (AllFilter through PngLargeFilter) instead of the single PngFilter constant. An isPng helper covers both PNG indices, both for the suggestion and for the format written. "Large" is the chosen index being at or above GifLargeFilter, and only when the set has a twin. The dialog may remember index 3 or 4 from an earlier session with a twin-carrying set. I don't trust that memory alone. Without a twin, BrdBmp2x is null, so the twin check must guard the choice of picture. The remembered large-PNG index still suggests "png" in that case, which is acceptable. I could have scaled BrdBmp on demand instead, but that defeats the point: the twin carries real 64-pixel detail.

Tests should do three things. The filter list should match the twin state. Filters 3 and 4 should write GIF and PNG whose pixels equal BrdBmp2x and not a scaled BrdBmp. The clipboard copy should stay at BrdBmp's size. The existing overwrite prompt and numbering logic stay as they are.